In ForgeGridSize, two places copy a tried picture's results into a Made record field by field: the dimensions, picture index, threshold, cells changed, line solvability and solution. The two copies can drift apart if a field is added to Made or Attempt and only one of them is updated. This should be a single shared path, with the produced puzzles unchanged.

ForgeGridSize has two spots that turn a chosen Attempt into a Made. The first builds a local m, sets grid and index, and then copies rows, cols, picture p, threshold, cellsChanged, lineSolvable and solution. It keeps m only when a.lineSolvable holds and clues reach aim.reach. The second, a fallback loop, skips attempts whose cluesPerLine from MeasurePlay is below aim.least. It then writes the same seven fields straight into made and breaks. The two blocks set the same fields to the same values. Nothing enforces that, so if someone adds a field to the record, one path could miss it.

I'll put a small helper in the anonymous namespace, next to RenderPuzzle. It takes the Attempt, picture, rows and cols and fills in those seven fields. grid and index stay with the caller, since only the first site sets them there. The fallback writes into a made that probably already holds them from earlier. The same goes for the stem and the tried-pictures count, which the helper must not overwrite. I'll pass the Made by pointer to match the usual out-parameter style. A constructor on Made would have to cover fields the helper shouldn't touch, so it doesn't fit. Behaviour should stay the same. A test should check that ForgeGridSize gives the same Made fields, and the same lineSolvable and solution, on both the primary path and the fallback path as before.